Background model 3 averages NSTEP_BG end steps on each side of the scan. The step count is only clamped to the whole scan length. So on a short scan, or with a large NSTEP_BG, the "end steps" reach into or across the peak, and the background comes out too high without any warning. The count should be limited so that each side uses at most half the scan. When that limit applies, it should be noted in the log once per reflection, so the user knows the background used fewer end steps than asked.

In GET_BACKGROUND's case 3, nb starts at BG.NSTEP_BG, is raised to at least 1, and is capped at nstep. The left and right sums then take nb steps from each end. With nb equal to nstep, both sums cover the entire scan, peak included. Any nb above half the scan makes the two sides overlap in the middle, which is where the peak sits. The real bound is therefore nstep/2, kept at a minimum of 1 so a one-step scan still yields something. An odd step count leaves the centre step out of both sides, which is what we want.

Clamping silently would hide a setting the user chose. I'll log it instead, through rt::unit_write_record on unit 20, and only when FILEINFO.LOGOPEN is 1. The message gives the reflection's ISEQ and hkl, the count asked for, the number of steps, and the count used. GET_BACKGROUND runs for every point in the fit, so the log has to be deduplicated. A static last-logged ISEQ is the simplest way to get one line per reflection. The catch is that the same ISEQ appearing twice in a row would log only once, and that's acceptable. The line goes into a fixed 160-char buffer via snprintf, so an overlong message gets truncated rather than overrunning. This needs cstdio and runtime/units.h. I'll also update the comment above the clamp to explain why half the scan is the limit.

Tests should pin these cases:
- NSTEP_BG above nstep/2 gives a background equal to the mean of exactly nstep/2 end steps on each side.
- One log line is written per reflection across repeated calls.
- Nothing is logged when the log is closed or when nb fits.
- A one- or two-step scan still uses one step per side.